Reading a long configuration file makes the lexer's character buffer grow with the size of the input. The characters of tokens the lexer has already formed and committed are kept around instead of being released, so memory use scales with file length. The characters held at any one time should stay bounded no matter how long the input is.

Today parse_config builds ConfigLexer straight from the istream and lets the lexer create its own character buffer. The lexer commits every token it forms, yet the characters of those committed tokens apparently stay in the buffer's queue, so it grows with the input. My guess is that the default buffer never drops its consumed prefix once the mark and commit pattern is in play. That needs checking against the rescanning logic, because the column tests for "5.x" and an unterminated string depend on rewinding inside a single lexeme. I would rather not change how the lexer rescans. Instead I'll add ConfigCharBuffer, a buffer that releases committed characters and reports how many it holds through held(). parse_config then builds one over the stream and passes it to ConfigLexer.

The test builds 20000 lines of the form "KEYn = n;". Each line gives five tokens, so I expect exactly 100000 tokens before EOF_TYPE. I track the largest held() seen along the way and assert it stays under 10000. The queue's own compaction still lets held() swing a little, so the bound has to allow for that while staying far below the size of the input.